Several test sources no longer match the formatting the project's formatter produces. In the models-set loader tests, some statements run past the column limit, and long nested builder calls such as objects(object(...child(...))) are wrapped and indented by hand in ways the formatter would not choose. The mesh-data tests and the fuzz seed writer have the same drift, and one has an include out of order. I want these sources to be exactly what the formatter emits, with no change to what any test builds or checks, so a format check stays clean and later edits don't pick up unrelated whitespace noise.

The loader tests build their XML input by chaining helpers: objects, object, child, section, hexDoubles, hexInt32, translation and group, joined with +, with plain string literals in between. Several of these expressions were wrapped by hand. The continuation lines in EverySectionIsReadWhateverTheOrderOfTheFile align under the third argument of object("Mesh", "child", ...). HostileCountsAndSizesLoadSafely keeps its literals aligned after the opening parenthesis of Loaded l(. The first statement of lineMesh is longer than the formatter allows on one line. SkinningBindsGroupsToBonesInTheirRestPose mixes deep hand alignment for the animated_meshes literals with a break right after lineMesh() + that the formatter would undo.

The cause is edits made without running the formatter. It is not a logic problem. The fix is to run the project's configured formatter over these files and accept what it produces, rather than shaping each statement by hand. Hand-tuning would drift again on the next edit, and changing the formatter settings to fit the current layout would affect every other file. With the tool's output in place, any later difference in these files will come from real edits.

The one thing I need to check closely is that reflowing never changes what an expression means. A risky spot is where a + operand is followed by adjacent string literals with no operator between them. For example, "</mesh></meshes>" is followed directly by "<materials>...". The formatter may move "</mesh></meshes>" to its own line, but the compiler still joins adjacent literals into one before the +, so the built string is the same. In the hostile-counts test the expression starts with several adjacent literals and then adds section(...). That is a const char array plus a std::string, and only its wrapping changes. In the skinning test the child("mesh", kLine) + "<animated_meshes>..." pieces keep their order, and every argument stays in the same call. I'll compare each expression's tokens before and after, ignoring whitespace, to be sure nothing moved between calls.

The same pass probably has to cover the sibling files. In the fuzz seed writer, skinnedSet gets the same treatment for its long section(...) chains and nested tag("objects", ...) block, and <map> has to move after <fstream> to match the include ordering. In the mesh-data tests, short wrapped conditions are joined back onto one line, the box corner and face arrays are joined onto single lines, and the trailing comments on the EXPECT_EQ lines in OpenStripLeavesBorderEdgesOpen are aligned. None of those edits should touch a value or a condition either.

One edge case is comment alignment. Aligning trailing comments only adds spaces, but I want to confirm no comment ends up joined to the code line next to it. Another is the long literal runs inside the animated_meshes objects. The formatter keeps each literal whole on a single line, so the XML text itself must not be split or re-joined in a way that changes its contents. Adjacent-literal joining means that can't happen unless a quote moves, so I'll look for that.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before, since they are checking the same strings. I also want the formatter run in check mode to report nothing for these files afterwards, and that is the real proof that the work is done.